Streamed music and looping waves can break up when the stream length is short or the update share is large. The mixer comes round to ring bytes the music thread has not refilled yet. Every allowed combination of the two stream settings should play without gaps or stale audio.

Today GetStreamUpdatePercent returns the stored share unchanged. Setting it only clamps to 0.01–0.9, and the ring can be as short as 0.1 s. In one cycle the ring must cover three things: the share played before a refill, a sleep of the same share of the stream length, and the blocks the mixer reads past the play cursor that a refill sees. With a short ring or a large share, those three add up to more than the ring, and the mixer reads bytes that are not refilled yet. So I need the share p to satisfy 2·p·L plus the mixer's reach being at most L, which means p is at most 0.5·(1 − reach/L).

I cap the share when it is read rather than when it is set. That keeps the stored setting intact, so a later, longer ring gets the full share back. To compute the reach, the header needs the RMixer block and rate constants, so the forward declaration becomes an include. The cap goes negative if the ring is shorter than the reach, so the minimum stream length has to rise to 0.25 s. The constants decide whether that minimum is enough, and I should check it. A test should play streams at the limits: the shortest ring with several shares, a 0.5 s ring at 0.9, an over-long ring, and a one-shot sound far shorter than a block. It should expect every stream unbroken and the one-shot heard once.